The shared run state is handled as raw atomic integers. Callers store and load magic numbers such as 0, 1, 2 and 3 for the run request and the run state, and each caller repeats the same reset sequence. Tests compare against bare integers. The state should be expressed in named, typed terms, with one way to reset it, so that an invalid value or a partial reset cannot slip in.

Today the Shell reaches straight into `state_.RunRequest` and `state_.RunState` and stores integers or `run_state::` constants. `startUp` stores 0 and Idle and then calls `clearRunFlags()`, and LIMPA repeats that sequence in a different order. `idleStep` checks for `!= 1`, and the tests write 2 or 3 directly. Nothing stops one caller from resetting only part of the state. Nothing ties the meaning of 3 to CaseLoaded. I want SharedState to expose intent through a typed `RunState` enum and verbs: request, query and clear a run; mark finished, case loaded or cancel requested; go back to idle; and a single `reset` that covers all three steps.

I'm keeping the atomics inside rather than replacing them with a mutex, because the run stops on its next check from another thread and lock-free loads are enough there. Every caller has to move over: Shell, LIMPA, beginSimulation, `closeWhatIsOnScreen` and `writeCase`. The tests need to assert `runRequested()` as a bool and compare against enum values, including that the request reads true while the run entry executes and false afterwards.